In the grid diagram with the pinch shown, a utility line can end up with its terminal drawn before a unit that sits on that line. The example case is four-streams with preset 4, reversed, utilities shown. There the cooling water's end stands at the pinch, while Cooler1 stands in the pinch column on that same line. This makes the unit look as if it hangs past the end of its stream. A stream's start and end should always enclose every unit drawn on its line. Streams with no unit past the pinch should still end at the pinch.

In Rebuild, each stream's start and end are placed at a pinch column whenever TerminalAtPinch reports an interval for the terminal's temperature. That decision looks only at the stream's own temperatures. A utility such as cooling water at 20 to 25 C lies wholly on one side of the cold pinch, so its end is pulled to the pinch. Yet a cooler matched against it can be placed in the pinch column by the hot stream's temperatures, so the end lands left of a unit on its own line.

I want to leave the pinch placement alone and afterwards clamp against the line's slots. The left bound is xOf of the first slot's node. The right bound is the last slot's node plus 2·kSize when it is a unit, or otherwise the split's close node (or its node) plus kSplitLength. Which terminal is on the left depends on `forward`. A left terminal whose AttachX exceeds the left bound goes back to kStartX. A right terminal short of the right bound goes to m_endColumn. In both cases offsetMode is reset to 0. Streams without slots keep the pinch placement. The test should check that Cooler1 and Cooler2 lie between the cooling water's start and end, and that HP Steam's end stays near the pinch x. The unit's name now sits on the pinch at the top of the picture, so the picture's head probably also has to grow for the pinch texts.